In Name mode, a picked atom or peak can only be given its element plus the next free number. Users want to type the exact label for the first picked atom, for example O31, and have the cards follow. A label already in use should be refused without changing anything.

Right now AtomEditCommands::name passes the element number and symbol, the frame and the cartesian import to editing::nameSelection. It holds the controls as const and shows each returned message. There is nothing that carries a label the user has typed. The label belongs in ControlValues, next to elementSymbol, as a newLabel string. The text-control tables and the UI can then bind it like the other edit fields, and the field is shown only while Name is the checked mode. nameSelection then takes the label as an extra argument. I still need to check that it gives the label to the first picked entry only, that it refuses a label already in use before touching the structure, and that it validates what SHELXL can read.

A typed label should name one atom, so the next Name has to count on again. That means name() needs the controls as non-const so it can clear newLabel after the call. I'm not certain nameSelection leaves the structure untouched on refusal, and clearing unconditionally would lose the text the user wants to retry. The test's comment says the refused label stays typed, so that needs a close look. The test should cover several things. A label in use is refused with its message, the atom count stays the same, and the pick survives. The typed label goes to the first pick and the next pick gets the next free number. The field is empty afterwards. Finally, renaming an atom updates DFIX lines.